The login snapshot tests present the login screen inside a plain navigation controller, so the captured states do not match what members see in the app. The login flow in these tests should be wrapped in the app's own navigation container, so the PNGs reflect the real appearance.

The test fixture builds a LoginNavigator, calls start() to get the root controller and keeps a weak handle to it as a LoginViewController. It then presents that controller on the tab inside a bare ui::NavigationController before settling and writing snapshots. The app probably presents login through its own navigation wrapper, which may carry styling or behaviour the generic controller lacks. So the rendered states can drift from what users see, and the tests exercise a container the product does not use.

The fix is to present the controller inside app::AppNavigationController instead, with its header included. The rest of the fixture stays as it is. A subclass of the plain controller with custom styling would only duplicate the app's wrapper. I still need to check that it takes the same single root-controller argument and can be presented through tab->present. I also need to check whether other fixtures present flows in a bare navigation controller and should switch too. The snapshots should pin the app's navigation appearance around each login state, so the reference images probably need regenerating.